Quick memory accesses charge the clock one access at a time: each read or write copies the chain's stored meter into its charge, and a caller has to opt out by hand when several accesses share a clock. That stored meter need not match the meter the handler is actually holding, and the repeated stores are wasted work. Each quick instruction should be charged once, at the clock where it started. A tight loop of paired quick reads, such as a compare-and-branch loop, should also be able to do its counting, ring entries and spin tracking cheaply, with the same observable effect as reads made one by one.

Today `read_books` and `write_books` in `m68k_quick` count the access, put it in the ring, and then, unless their `CHARGE` template flag is false, call `charge()`. That function sets `m68k_chain.charged` from `m68k_chain.meter`. The callers already work around this. The read-modify-write quick path reads without charging and lets the write charge for both. The MOVEM quick forms pass `false` on every access and call `charge()` once at the end. So the rule in practice is already one charge per instruction, at the clock of its start, but every site has to arrange it by hand.

There is also a problem with the value itself. The charge reads `m68k_chain.meter`, but the handlers probably keep the meter in a local while they run, so the global can be behind. The comment on `charge()` says the chain notes its budget at the access. The budget that counts is the one the handler has in hand. I will replace `charge()` with `charged(i64 meter)`, which takes the meter as the handler holds it. The handler calls it once, after its quick body has done the instruction. I could keep the `CHARGE` flag and add a meter parameter to the books functions. That would leave every site still choosing which access charges, which is exactly the bookkeeping that went wrong-prone. Instead `read_books` and `write_books` lose the flag and only count and ring. The no-clock stubs change the same way, so builds without a clock still compile.

That touches the callers. The RMW quick path can go back to plain `quick_read`/`quick_write`. The MOVEM forms drop their `false` arguments and their trailing `charge()`. I also mean to drop `movem_watchdog_clear`, because the check against the bus watchdog should hold for any quick instruction through `m68k_chain_rebase`. Whether that rebase really covers n accesses plus the chain's remaining quick budget still needs a look before I remove the check. Each handler that runs a quick body also needs its single `charged` call, and I must check that none is left out.

For the fused compare-and-loop handler (`t_cmpm_dbcc`), calling `read_books` and `track_reads` per access would reload and store `bus_access_count` and the spin tracker every iteration. A small `read_run` holds the count, `spin_addr` and `spin_count` in locals. `read_run_pair` then does the tracker steps and ring entries of two reads, at a and then at b. For words and longs it refuses, with nothing changed, when a matches the tracked address and one more read would pass `SPIN_READ_LIMIT`. The comparison is signed, as in `track_reads`. Otherwise it leaves the tracker on b with a count of 1. That assumes b differs from a, which the comment states as a precondition. Byte reads skip the spin tracker. Both ring entries go in at consecutive counts.

`read_run_end` always writes the count back, which is harmless when nothing ran. Only when reads happened does it hand the tracker to `glue_track`: the spin tracker for words and longs, and a reset of the poll tracker for bytes, since a byte read ends the poll run. The no-clock stubs make the pair always refuse, which pushes that configuration onto the slow path.

Tests should pin down several things. A quick instruction must leave `m68k_chain.charged` equal to the meter at its start. A MOVEM must still count and ring its accesses in the plain order. A CMPM loop must produce the same access count, ring contents and spin yield point as the unfused path, for byte, word and long sizes, and including the case where the first read of a pair would trip the spin limit.